The settings tests mix up two kinds of waiting. The helper that closes every settings window between tests uses a zero-length timed wait just to let pending events run, although timed waits should appear only where a test checks that nothing happens. The OpenAI settings page also no longer takes the defaults store alongside the user settings, so its tests must build it from the settings alone.

Today `closeAll` calls `close()` on every `SettingsWindow`, then `QTest::qWait(0)`, then sends the posted `DeferredDelete` events. The zero wait only exists to run what the closes posted, such as a window counted down or a window handed to `deleteLater`. But it reads like a sleep. Across the suite, the remaining `qWait` calls are the ones that give something a chance to happen and then check that it did not, and those now say so in a comment. A wait of zero fits neither use. `QCoreApplication::processEvents()` says what is meant: run what is queued now. The explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after it stays. Deferred deletes are probably not handled by a bare `processEvents` outside an event loop, so that call still has to flush the deletions before the next test builds its windows. A short comment on the new call should say why it is there.

The `OpenAiSettingsView` constructor is losing its defaults argument, so both tests that build it change to pass only the `UserSettings`. In `FollowsTheKeyAndStoresPickedModels` the picked model is still written through `settings_keys::setOpenAIModel` on `harness.defaults` before the page exists. The view presumably reaches the same store through the settings it is given, which still needs confirming. The existing expectations on rows and labels should pin that the behaviour is unchanged.